When a camera is set up anew from the render sheet, any scene already viewing through that camera keeps its stale setup, because listeners get no signal for that specific camera. Scenes looking through a re-setup camera should re-select it so the view matches the new settings.

Today the notification header offers three events. Two are per object: kObjectAdded and kObjectRemoved, each for a MESH3 or a CONTAINER. The third, kDrawingChanged, says only that the drawing's cameras changed and carries a null `obj`. A listener can tell that some camera was added, removed or altered, but not which one. So a scene viewing through a camera cannot tell that its own camera was set up again. Reacting to every kDrawingChanged would make all scenes re-select all the time. Overloading kDrawingChanged with a non-null `obj` would break its null contract, which existing listeners probably rely on.

I'll add a separate event, kCameraChanged, that carries the camera as `obj`, plus a notify function next to glimpse_notify_drawing. It ignores a null camera, so callers can pass a lookup result through without checking it. The render-sheet setup path still has to call the new function. Every listener that switches on GlimpseEvent needs a look so it handles or ignores the new value. Tests should pin down three things: a null camera dispatches nothing, a real camera reaches subscribers with that exact pointer, and scenes using a different camera are left alone.